When the system refuses to create a thread, for example because the user's process limit is reached, a thread object's start has to fail cleanly. The caller must learn that it did not start, the object must not look busy, and a wait on it must return at once instead of hanging. The body must not run. The next start, once a thread can be had again, should still work. This matters because a hung wait or a thread stuck as "running" freezes whatever is waiting on it, and that freeze turns an ordinary resource failure into a hang.

The tests call Run and use its result as a bool, and they check IsRunning and Wait after a start the system has refused. I still need to look at how Thread sets its running state and whether that happens before the system's thread creation returns. If the flag is set first and the creation then fails, IsRunning probably stays true, and Wait waits for a body that never comes. So the start path must report the refusal through Run's return value and put the object back to idle. Then Wait has nothing to wait for, and a later Run can start normally.

A real process limit only applies to a whole process, so I need two tests. The first uses a scoped hook inside the framework, fw::ScopedFailingThreadStart, which makes starts fail while it is in scope. With it the test can check, in process, that Run returns false, IsRunning is false, Wait returns, runs stays 0, and the next Run outside the scope returns true and runs the body exactly once. A HangGuard turns a hanging Wait into a failure rather than a stuck suite. The second test checks the real path. It runs in a child process through RunInChild, sets RLIMIT_NPROC to zero, and reports a short string that should be "refused idle runs 0".

That child has a few edge cases. The process limit does not hold for root, so when the effective uid is 0 the child first switches to gid and uid 65534 and reports "not nobody" if it cannot. If setrlimit fails, the report is "no limit", so the test fails with a clear reason and does not pass by accident. Under ThreadSanitizer the child's threads are not followed after fork, so that build skips the test. The parent first asserts that the child exited and, if it did not, prints the outcome's account of what became of the child.